The stiffener check state is awkward to use. Its members have lowercase names (input, values, uf, rows, capacity and so on), unlike the PascalCase fields inside them. Success is judged by comparing a raw error string to empty, and whether the capacity curves ran is a separate plain flag.

I want consistent, descriptive member names. I also want a single status for the main run and one for the capacity step, each able to say whether the step ran and, if not, why. The hand-calculated results must stay exactly the same.

Right now the default-case tests run Recalculate or fixture::Recalculated and assert that s.CalcErrorText equals the empty string. They then read results through lowercase members: s.input, s.stiffener, s.stresses, s.plates, s.values, s.section, s.uf, s.rows and s.capacity. When the tables are loaded they also fill s.tables, s.materials and s.memberMaterials. The snapshot code does the same kind of thing. It adds "CalcErrorText" and "CapacityEvaluated" as fields, and it decides whether a profile was refused by searching CalcErrorText for substrings such as "the stiffener profile could not" and " is not in the ".

The problem is partly naming and partly meaning. The lowercase member names clash with the PascalCase style everywhere else: Label, Complete, UFpyield, PlateYieldRow. Some names are also vague. "uf" holds the usage factors and "rows" holds the result rows. The bigger issue is that one string does two jobs. It is the "did this run" flag and it is also the explanation. Every caller has to know that empty means evaluated, and the capacity step uses a different mechanism again.

I'll rename the members to Input, CurrentStiffener, Stresses, Plates, Values, Section, UFs, Results, Profiles, Materials, MemberMaterials and Capacity. I'll replace CalcErrorText and CapacityEvaluated with status objects, Status and CapacityStatus. They answer NotEvaluated() and give a Reason(). The stiffener member becomes CurrentStiffener, which would collide with the struct currently called CurrentStiffener. So the section type becomes StiffenerSection, which describes it better anyway.

I prefer this to keeping the string and adding a boolean beside it. Two fields would be free to disagree. One object owns both the flag and the text. In the tests, EXPECT_FALSE(s.Status.NotEvaluated()) << s.Status.Reason() reads as intent, and it prints the reason when it fails. The old string comparison only showed the mismatch.

Several other places have to move together with this:
- The hand-worked tests switch to s.Values, s.UFs and s.Results.
- The snapshot code names its fields "Input.fyp", "Capacity.Stiffener" and so on.
- The snapshot code records Status.NotEvaluated, Status.Reason and CapacityStatus.NotEvaluated, and it runs its refusal substring searches on gate.Status.Reason().
- The step code marks rows through s.Results and s.UFs.

Because the snapshot field names are strings, any stored snapshot or comparison keyed by the old names probably needs regenerating or renaming; I still need to check where those live. The substring checks keep working only if the reason text keeps the same wording, so I must not rephrase the messages as part of this.

What the tests should pin down is that the rename changes no behaviour. Every expected number stays as it is: fyp 355 and 315, Ax 2772, UFpyield 0.3651 and 0.41142, the interaction values near 0.871886, and the lkc written back as about 2776. The formatted row strings such as "112.7/308.7 = " and "  < 0.50  (Ch 7.8)" stay identical. The check that no usage factor equals common::kNotComputed stays. The capacity-curve Complete checks stay too, streaming their Message. The one deliberate change is the success assertion, which now goes through the run status.